Reading the interior wall settings or the saved free room size accepts any number in the file. A value the partitions cannot carry, or a room size larger than any sheet, flows straight into the drawing. Such values should be rejected so drawings stay sane after a corrupted or hand-edited file.

Today ReadIntwallSettings falls back to the shipped default only when the file is missing or short. ReadFreeRoomSize returns nothing only in those same two cases. Any parsed value is otherwise trusted. The height field feeds every partition's two height words and the name label's moved flag, so a value those cannot hold gets truncated or misread. A free room width or height beyond any sheet gives a room that cannot be laid out. I keep each function's existing fallback rather than inventing a new error path. An out-of-range intwall value is completed from the default just like a missing one, and an oversized room size yields an empty optional just like a short file. Callers already handle both outcomes, so they probably need no change.

The header comments have to state this. The real range checks go in the implementation, where the limits should come from the partition field widths and the largest sheet size rather than from new magic numbers. Tests should cover these cases. A value at the partition limit is kept, and one just past it is replaced by the default. A room size equal to the largest sheet is returned, and one unit larger gives nothing. Negative values need a look too.